Clearing the server image should leave a folder that happens to share the icon's name alone, whether it is empty or not. Today only the non-empty case reliably fails. Either way the user should see "아이콘을 지우지 못했어요", and the folder and the cached state should stay as they were.

The current test only covers a non-empty folder at the icon path ("held" inside it). Removal fails there on its own, so the error comes back and no new "state" event is sent. An empty folder is different. If clearing removes the path with a plain remove, which I believe it does, an empty directory probably just disappears and clearing reports success. A folder is not the icon, so that is wrong. I'll make clear_server_image check what is at the icon path first and refuse a directory outright. I'd rather not rely on whether the remove call happens to fail, because that depends on the folder's contents.

The test loops over both cases, empty first and then with "held" inside. Each time it expects the same error text, checks that the icon path is still a directory, and checks that the count of "state" events stays at 3. That shows the cache was not touched. The empty case is the one that pins the new behaviour. I still need to look at how an icon that is already absent is handled, so that refusing directories doesn't change it.